On the turn-cash records screen, pull-to-refresh only starts over at page 1 when the list held a single short page. Once more pages have loaded, a pull must also reset to page 1, and a later scroll to the end must ask for page 2. Separately, when the activity list fails to load, the error sits beneath the "加载中" placeholder, so staff never see why the screen is stuck.

The paging test now checks pull-to-refresh only in the short-page case, under the condition `!footer && rows`. So nothing covers a pull made after several pages are loaded. I expect that case misbehaves: the page counter probably survives a pull, or a full first page from the pull requests page 2 straight away before any scrolling. The bus-transfer and un-attend tests state the same behaviour: a full page from a pull waits for the staff member to scroll. The underlying fix probably lives in shared list-paging code that these screens use, and that still needs a look. Here I widen the test condition to any non-empty list. The pull must ask for "301/1", show 30 rows and a footer. A scroll to the end must then ask for "301/2" and reach 33 rows.

For the failure case, the HUD currently sits behind the empty-state placeholder overlay. The HUD layering is shared code, with its own new test for both orders of HUD and overlay, and that fix belongs there. In this file I pin it down by checking `showsAtScreenCentre(currentHUD(...))` while the "加载中" overlay is still up.